The navigation policy reads a new-window request's address in full, however long the page made it. Navigations are weighed against the 4 KiB address limit before anything else reads them, but the new-window path checks only for a missing address and then hands the whole string to the browser-opening check. A page can make that address any length. I want both policy paths to refuse an address over the limit without reading past it, with the rule kept in the two policy questions themselves, so that neither caller can leave the check out.

Today `address_of` returns the raw `const char*` that WebKit gives for the action's request. The navigation-action branch guards it itself: it checks for a null pointer, then `address_fits`, then `may_show`. The new-window branch checks only for null and then calls `opens_in_browser`. That function runs `all_of` over every byte to check that the address is written, and it goes on to encode and parse it. So a new window's address is read whole, with no limit. The limit is applied at each caller, and one caller forgot it.

I want to move the rule to where it can't be missed. `address_of` returns the `std::string_view` that `address_up_to_limit` produces. That function reads at most one byte past `longest_address`, so an address over the limit comes back one byte too long, and the endless-buffer test depends on exactly that size. `may_show` and `opens_in_browser` then both refuse anything for which `address_fits` is false, before any other reading. The navigation branch becomes a single `may_show` call, and the new-window branch no longer needs its null check. `address_up_to_limit` probably maps null to an empty view, as `page_origin(nullptr)` suggests, and both questions should refuse an empty address. I still need to confirm that. Keeping the `address_fits` call at the callers would also work, but it repeats the same gap that caused this.

`open_in_browser` now receives a view, and `gtk_show_uri_on_window` needs a NUL-terminated string, so I copy the view into an owned `std::string`. The browser is opened only after `opens_in_browser` has accepted the address, which means it fits and the view is the whole address, not a cut one. The header comments for the two questions should say that they take an address as `address_up_to_limit` cuts it and refuse one over the limit. The limit's own comment should name new windows alongside navigations.

The tests should pin the boundary for both questions. For each address around the limit, under the app origin for `may_show` and for an https address for `opens_in_browser` with a user gesture, the answer should be true exactly when the address fits. They should also feed each question an unterminated buffer cut by `address_up_to_limit` and expect false, to show that nothing is read past the limit.